The status table misleads in two cases. When a pair's last trigger time lies after the reference time (the clock less the delay), because a run stored it with a clock that was ahead or with a smaller delay, the table shows a plain LEFT as if nothing were odd, though that pair will wait longer than its period. When no state file exists, the header says "since its folder changed", but the time may now come from the folder's birth or from the program's install. The table should name times stored ahead, explain what that means, and say truthfully where the "no state since" time comes from.

Today formatTable does everything in one body. It writes the header, builds the pairs table with a local `last` lambda, counts overdue rows, adds the overdue note, lists events without targets, and builds the table of unused state entries. The header's no-state branch reads `report.store.folderChanged` and always says "since its folder changed". The LEFT column for a Waiting row is just `formatSeconds(row.left)`. For a Due row it is "overdue …" or "0s". Nothing in it looks at whether the stored time lies after the reference time.

The report now carries more. Each row has an `ahead` amount. The store has `noStateSince` and a `noStateSource` that tells a folder's birth from the program's install. The JSON side already emits `no_state_since` and `no_state_since_source`, and the check line counts pairs stored ahead. The table has to catch up. The header becomes "since its folder was made" or "since the program was installed", chosen by `noStateSource` and printed only when `noStateSince` is set. A row with a nonzero `ahead` gets " (stored X ahead)" after its LEFT text. If any row does, a short note follows the table: the reference time is the clock less the delay, such times come from runs whose clock was ahead of this one or whose delay was smaller, and each such pair waits that much longer than its period.

Adding two more conditions to the long body would make it harder to follow, so I split it into helpers in the anonymous namespace. `appendHeader` writes the header line. `appendNextAndLeft` builds LEFT into a string, so the ahead suffix can be added in one place for both Due and Waiting. `appendPairs` writes the table and its notes. `appendEventsWithoutTargets` and `appendUnused` cover the rest. The `last` lambda becomes `appendLast`, because both tables need it. formatTable then just calls the helpers in order. `delayNote` leaves this spot. The header still prints the delay's source in parentheses, so I need to check where that text now comes from, probably a place shared with the other formats.

There are edge cases. Disabled and unsupported rows print their reason across NEXT and LEFT and return early, so they never get the ahead suffix. That fits, because they are not scheduled. A Due row that is also ahead gets the suffix after "0s" or the overdue text. The overdue count was a `size_t` used only as a flag, so it becomes a bool, and so does the ahead flag. The overdue note stays worded as before and comes before the ahead note. With no rows the function still prints "no (event, target) pair in the rules" and returns without either note. If there is no state file and `noStateSince` is empty, the header just closes the parenthesis after "no run has stored one".

The existing table tests build the store time positionally as `{L, {}}`. The store struct gains fields, so those calls should use `{.stored = L}` to stay correct. The check output's unknown-store message also changes wording elsewhere, and that output needs its own tests.

A new test should use a state where one pair's time is well after T = L + 700 and another is just one second after it, next to an ordinary pair. It should check the exact table text: the "(stored … ahead)" suffix on the right rows, its absence elsewhere, and the "stored ahead:" note. The existing TableForPeople test already checks the overdue note. The new test should also cover the header with no state file for each source, so the folder and install wordings can't be swapped without failing.